Field values (passwords, PINs, account numbers) leave plain copies behind in freed memory whenever a card is exported to text, copied as text, shown in the card view, or searched. The text exporter already tries to clear some of its buffers by hand, but the temporaries built while joining labels and values, and the string returned when a card is copied, are never cleared. A field's value should be cleared from memory once it is no longer needed, everywhere it travels, while the exported and copied text stays exactly as it is today.

Today `FieldRecord` keeps its value as a plain `std::u16string`, `display_text()` returns one, and the exporter works on copies. `displayed_value` returns a `std::u16string`. A local `wipe` helper zeroes and clears a string, and `TextExporter` calls it on `text_` in its destructor and on each value after writing it. But `line(field.label() + u": " + value)` builds a temporary through `operator+` that nobody clears. `card_as_text` goes through `format_message` and returns a plain string that ends up with the caller. The manual wiping covers only the buffers someone thought to name.

More `wipe` calls will not close that gap, because every concatenation and every reallocation leaves a fresh copy. I will use a value type, `SecretText`, that clears itself when it is destroyed, and carry it from the start. That means `FieldRecord::value_`, `display_text()`, and a `decipher_secret_text` that decodes straight into it without the `utf16le_decode` intermediate. `displayed_value`, `text_` and `card_as_text` all switch to it. The `wipe` helper and the exporter's destructor then become redundant. To keep the pieces from landing in plain temporaries, I build each entry by appending into one `SecretText`, for example `entry.append(u": ").append(value)`, and I do the same in `card_as_text` instead of calling `format_message`.

Other code has to follow. The header declaration of `card_as_text` and `shown_value` in the card view change their return type, and the card command's output loop calls `to_utf8` on the result. Test helpers that read `value()` need `.plain()`. Search's `contains_folded` currently lowercases the whole haystack into a copy, so it should compare one unit at a time instead, keeping the result that an empty needle matches. I still need to check that `line()` and `to_utf8` accept `SecretText`. Dates and yes/no text are not secret, but they now go through the same type.

Tests should pin down that the output does not change. `card_as_text` should give the name, a blank line, then "label: value" with `\r\n\r\n` after each field, skipping empty values. That assumes `format_message`'s `%s` substituted plainly, which I should confirm. A PIN should show the hidden form unless `show_pin_values` is set. Search should still match case-insensitively.